Several benchmark programs each carry their own copy of the same helpers: a random-deal generator that shuffles 52 cards and builds a deal string, a seconds-since helper, and a wall-clock/processor-time timer. The copies are identical or nearly so. The PBN reader bench even inlines the shuffle instead of calling a helper. When one copy changes, the others drift. I want the benches to share one implementation of these helpers, so every bench produces deals and timings the same way and there is only one place to maintain them.

Today this bench, which writes a generated file, opens it in the viewer and times navigation moves, defines in an anonymous namespace its own RandomDeal. That function fills an array of 52 card indices, shuffles it with the caller's mt19937, ORs each card into a THandSuitArray by hand and suit, and returns SetupDealStr from North. The bench also defines Seconds, which returns the steady_clock time elapsed since a time point. The dd-file bench has the same two functions. The deal-database and PBN-reader benches carry a Timer struct that records both wall and CPU time. I am moving all three into shared headers under common, random_deal.h and timing.h, inside a bench namespace, and calling them qualified from each bench.

I choose shared headers over keeping per-file copies in an anonymous namespace because the copies are already textually duplicated. The PBN generator shows how inlining drifts. A bench namespace avoids clashing with anything in zarvo that `using namespace zarvo` pulls in. Because the shuffle logic moves unchanged, a fixed seed still yields the same deal sequence for the same mt19937 draws, so results stay comparable. The PBN generator keeps calling the shuffle in the same order, once per board, which preserves its output too.

With the helpers gone from this file, its model/cards.h include goes. The other benches drop the includes they no longer need, such as array, chrono or ctime. Anything that still uses std::chrono directly, like the steady_clock::now() start points, keeps chrono. The build must add common to the benches' include path, which still needs a look. A check worth having is that bench::RandomDeal produces 52 distinct cards, 13 per hand, and is deterministic for a given seed.